Tests can click buttons, press keys and script message boxes and popup menus, but they cannot work most of the other controls the way a user does. There is no way to type into an edit, pick a combo-box item, drag a track bar, click a page tab, or click and edit string-grid cells. Input boxes and the file-open and colour dialogs cannot be answered at all. Tests need to drive these through the same paths as real input, with errors reaching the exception box. Each dialog shown should be recorded, and a dialog with no answer should fail the test clearly.

The control interface today keeps boxes, queued message-box answers, menu picks, popups and an optional modal handler in the script state. When a modal form starts, `ModalStarted` simply passes it to that handler. Input beyond clicks and keys therefore has no scripted path. A test that opens an input box has to write a custom handler that digs into the form. The open and colour dialogs have no hook here at all. I want each of these driven like a user would drive it, and I want every dialog that appears to be recorded for inspection.

For dialogs I'll add a second queue of answers next to the message-box one. Each answer carries a kind, accept or cancel, text or a colour, and a delay. Every dialog shown goes through one place. That place records the dialog first, then pops the next answer. It fails with the dialog's kind and caption when the queue is empty, and also when the queued answer is meant for another kind of dialog. The record is kept in both cases, and its accepted flag is set from the answer.

The input box is a real modal form, so it should be answered on the form itself. In `ModalStarted` I'll check whether the form is the input-query form. If it is, I set the edit's text and click OK, or click Cancel, so its own code runs. With a delay, the action is scheduled and the modal loop keeps running in the meantime.

The open and colour dialogs are different: they are not forms here. I'll provide the presentation hooks they call, probably declared in the standard-dialogs header, and answer them synchronously. Those hooks run the loop until the delay has passed, then write back FileName or Color and return whether the dialog was accepted. One edge case matters for compatibility: an input box with no queued answer but a modal handler set must still reach the handler, so existing tests keep working. Only with neither an answer nor a handler does it become a Failure.

For controls, `TypeText` focuses the control and then sends one key press per character to its form. A control on no form is a Failure. `ChooseItem` picks a combo item by index, or by exact text, failing when the text is absent. `MoveTrackBar` moves the thumb only when the bar is enabled. `ClickTab` goes through the page control's own click. Grid clicks aim at the middle of `CellRect`. `EditCell` clicks the cell and then edits only if the click actually made it current. The grid's `EditCurrentCell` decides the rest: `goEditing`, row selection, and whether the grid accepts the text. Clicks on fixed cells then fall out naturally.

Typing also exposes a flaw in `PressKey`. It followed the key-down with a key press whenever the key gave a character and Alt was not held. Yet when the form consumes the key as a dialog key, the character should not arrive as well. So I'll dispatch the key-down myself, keep what `DispatchKeyDown` returns, and skip the key press when the key was consumed. Tests should cover several things: queued input, open and colour answers, cancels, and delays; the failures for a missing or mismatched answer; the modal-handler fallback; the recorded fields; grid edits refused on fixed cells, with editing off, when the grid is disabled, or under row selection; and `OnSetEditText` firing only for the user's edit.